A sensor plug-in call that never returns can hang the thread that made it, and with it the bar. The plug-in contract guards against faults but has no answer for a hang. The wanted behaviour: a call that does not return within a fixed limit ends with an error the caller can catch. After that, the function is treated as out of service and is never called again, and other plug-ins keep working. The hung plug-in's library must also stay loaded while its code may still be running.

Today the Windows plug-in contract runs a sensor function on the calling thread, inside the structured-exception guard. A fault becomes a catchable error, which the existing faulting test checks, but a call that never returns holds that thread for good. The fix has to put a bound on the wait. The thread running the plug-in code cannot be interrupted safely, so the caller has to stop waiting for it instead. I'll hand each call to a helper thread and wait up to a hang limit. When the wait runs out, the call throws a distinct PluginHang exception, and the function is recorded so that StoppedResponding reports it.

That helper is then lost, so the next call to any function needs a fresh helper. A repeat call to a function already marked stopped must throw PluginHang at once and not wait again. Releasing the plug-in libraries must skip any library whose code a stuck thread may still be executing. Freeing it would pull the code out from under that thread. The panel and warning lists will need to ask the host about stopped functions and stop calling them, including after a reload.

The test sets the flaky plug-in's HangFrom key so that it hangs from its first reading, then measures the first call. It should take close to kCallHangLimitMs: no less than 50 ms under it and less than a second over it. A second call must throw PluginHang within 200 ms. The complete plug-in must still answer "Complete reading 1". After ReleasePluginLibraries, flaky.cvl should remain loaded and complete.cvl should be gone.